Numeric fields in the edit dialogs (set volume, legato, tempo, time signature) currently accept input like "+2", "09-12" or "1-2" and quietly use the leading number. That can send a bar or value the user never meant. Only plain numbers should count, with surrounding spaces and leading zeros still allowed.

The dialog tests rely on the lenient parsing today. They type "+2" and "09-12" into SetVolumeDialog, "1-2" into LegatoDialog, and "+3", "1-2" and "+9" into the tempo and time-signature cases. They expect 2, 9, 1, 3, 1 and 9 in the sent commands, such as "SETVOLUME=2:1,9:1,85,A,2,3" and "LEGATO=1:1,8:1,100,3". The reader probably takes the leading integer and ignores the rest, so a trailing range or an explicit sign goes through unnoticed. Once parsing becomes strict, those inputs no longer mean those numbers, and the tests stop expressing intended behaviour.

I keep every expected command exactly as it is and change only the inputs to forms that stay valid: padded numbers like " 2 ", " 1 ", " 9 " and "09 ", and leading-zero values like "01" and "085". This still pins down that whitespace is trimmed and leading zeros read as decimal. Rejecting signs and trailing junk needs its own tests, which still need a look. Those tests should also settle what a rejected field does, whether it blocks Ok or sends nothing.